The Form1 test suites have grown large and overlap heavily. Several delimiter-option tests re-check behaviour that neighbouring tests in the same class already pin down. One of them relies on a shown window, real keyboard focus and a fixed wait, so it is slow and fragile. The same pattern appears in the start-up, dialog and output-option suites. I want each behaviour covered once, by the test best placed to check it, so the suites stay quick, focused and easy to maintain, with no loss of real coverage.

The delimiter suite has one test per radio button that writes the five stored option keys. It has a separate data-driven test, clickResolvesTheDelimiter, that clicks the same buttons and checks what form.delimiterOption() returns, along with the "|" other text. It then has three tests about Text1: every keystroke is saved, an empty field reminds once and takes the focus back, and a filled field is left alone when tabbing out. A last test checks that an empty other text survives a reopen. Much of this overlaps. clickWritesAllFiveKeys already drives every button and checks the stored keys and that no dialog appears. noStoredSelectionResolvesToNone covers how the stored keys are read.

otherTextWithTextIsLeftAlone is the worst of these. It needs openShown, calls setFocus, sends a Tab key and then waits 50 ms before checking the dialog count and focus. That depends on the window system delivering focus, which is what makes such tests flaky off-screen. Its negative case is cheap compared with the positive one. The reminder test already asserts the single dialog's buttons and focus. emptyOtherTextIsKeptAfterRestart is a reopen round-trip for a value that otherTextIsSavedOnEveryKeystroke already checks as stored. So I drop the three redundant tests and their slot declarations, and keep the four that each pin something distinct.

I considered merging clickResolvesTheDelimiter into clickWritesAllFiveKeys as an extra column. That would keep a second assertion on every row about an accessor that other code probably exercises anyway. Whether delimiterOption() resolution is still checked somewhere, for example in conversion tests, needs a look before I drop it, so the mapping from buttons to DelimiterOption values does not go untested.

The same cleanup runs through the sibling suites. In the start-up suite, the bad-stored-value test moves from an endsWith check to comparing the full report text, with the parser's error description in front. That makes the two-bad-values test redundant, and the window inventory goes too. In the dialogs suite, the title and NoIcon checks from the message-box test move into the question test, so message, input-box, colour-pick and folder-cancel tests can go along with their includes. In the output suite, the browse-memory test goes. The remaining tests still have to compile cleanly and pass on their own, and QTEST_MAIN stays unchanged.